The random generator's methods are named `Rnd` and `Randomize`, and a single `Rnd` name covers both "next value" and "reset from a negative argument". That makes the seeding code hard to read. Give each operation a name that says what it does. Every card must still come out exactly the same.

Today `Seed` calls `s.rng.Rnd(-1)`, which resets the state when the argument is negative, and then `s.rng.Randomize(s.names.seed)`, which XORs the seed's bits into the state. `SeedNewImage` also folds in the host timer through `Randomize` when names are off. The overload `Rnd()`/`Rnd(double)` hides two very different jobs behind one name, and `Randomize` sounds like it pulls in outside entropy when it only mixes in the value it is given. The generator is becoming `Restart`, `FoldIn` and `Uniform`. I could keep the old names as aliases, but a clean rename leaves one vocabulary throughout.

In this file I only need to swap the calls and keep their order: restart with -1, then fold in the seed. The sequence has to stay bit-for-bit the same, because the header promises that a pair of names gives the same card forever. Other callers need the same renames, including `PaintStyleAlone` and the tests. The existing tests that replay draws, such as the one where a new image reseeds from the clock, should keep passing with only the renames, which shows the behaviour is the same.